The workspace detail pane lists a saved workspace's windows by building one widget row per window, each showing the app, its title and its zones. A workspace that holds a great many windows makes the pane slow to open and to refresh, and the list grows without limit, pushing everything below it down the page. The window list should show each window's application, title and zones the way the other settings lists show their app rows. It should stay cheap no matter how many windows are stored, and past a modest number of windows it should scroll within itself.

Today `refresh()` calls `SettingsForm::clearLater(entries_)`, then loops over `current->entries`. For each window it builds a QWidget with a QHBoxLayout, an `AppRow` for the bundle and title, and a caption label holding `entryZonesText(entry.zoneIndices)`. So every refresh tears down and recreates widgets in proportion to the entry count. The section also grows to fit them all. That is the cost: the work and the height both scale with the workspace, and a workspace of thousands of windows means thousands of widgets each time it changes.

The other settings panes are moving to a single `RowListView` driven by a model that answers `count`, `row`, `key` and `icon` on demand. Rules and excluded apps subclass `AppRowsModel` for the app name and icon, and workspaces uses a plain `RowListModel`. I'll do the same here with a nested `WorkspaceDetailView::Entries : AppRowsModel`. Its row is the app name as title, the window title (empty when absent) as subtitle, and the zones text as the third field. The key is the entry's UUID string and the icon comes from `appIcon(bundleID)`. Reusing the shared pattern keeps the look consistent with the other lists and removes the per-row widget construction entirely. Keeping the old loop and only capping its height would fix the layout but not the cost.

The model should not copy the entries. Like `storedRules` and `storedWorkspaces` elsewhere, it reads them in place. It walks `context_.workspaces->library().workspaces` to find the one whose id matches `workspace_`, and returns a static empty vector if there is no workspace service or the id is gone. That makes deletion and a missing service fall out as zero rows rather than a dangling reference. The lookup is a linear scan over workspaces on each call. That is probably fine, since there are few workspaces and many entries, but it is worth keeping in mind.

For the view, I start from `appRowLook(20, false, QMargins(4, 2, 4, 2))` so the 20-point icon size matches the old `AppRow`. I set middle elision on the subtitle so long window titles keep both ends. The view gets no frame, no selection (this list is read-only) and a transparent viewport so it sits on the form like the old section did. I give it an object name and an accessible name for tests and assistive tech, then add it into a fresh `form->addSection()`.

In `refresh()` I call `entries_->refresh()` and read `windows_->count()`. I hide the list when it is empty and fix its height to `std::min(rows, shownWindows) * rowHeight()`, with `shownWindows` at 10. Up to ten rows show whole; beyond that the list scrolls inside itself. Because the header still shows the full count, nothing is lost by scrolling. The include changes from `AppRow.h` to `AppRowList.h`. The header needs `windows_`, the nested `Entries` declaration, and `entries_` retyped from a layout pointer to the model. Ownership of the model also needs a look against what `RowListView` expects.

A test should find `workspaceWindows` and check the following:
- it holds one row per stored entry, with the app name, the title and the zones text in order;
- it is hidden for a workspace with no windows;
- its height equals rows times row height up to ten, and stays at ten rows for larger workspaces;
- after the workspace's entries change and `refresh()` runs, the count follows.